Row decoding reports its per-row warnings and errors (bad id, bad user id, empty message, unknown message type, unknown external id, malformed or unencodable time) by writing straight into a process-wide run-message sink. A caller that wants those diagnostics collected separately, such as a test checking one table or code decoding several tables independently, cannot direct them anywhere else. Row decoding should accept a caller-supplied run report to receive these diagnostics, with the same texts and severities as today. Existing callers should keep working unchanged and keep reporting into the current run.

Right now `DecodeRow` takes the table, the resolved columns, a row index, a `TParserMessages` scratch buffer and an optional `TRowMessageCap`. Every diagnostic goes through `AddRunMessage` with a message constant, its arguments and an explicit `mlWarning` or `mlError`. That function writes to shared global state, so the destination is fixed. The cap only decides whether a message is admitted. It plays no part in where the message goes.

I want an overload that takes a `TRunReport&` and writes everything there. The existing signature stays and forwards to it with `CurrentRunReport()`, so current callers behave as before without edits. I prefer this to adding a defaulted parameter. The cap pointer is already the last, defaulted argument, and a reference after it would need a default of its own. A forwarding overload also makes it obvious that the old path means "the current run". I also prefer it to swapping the global sink around a call, because that would not work for independent or concurrent decoding.

On the report side, each diagnostic becomes a `TRunText` kind instead of a message constant plus a severity chosen at the call site. The kind should carry its own text and severity. Most cases map one to one: bad id, bad user id, empty message, bad message type and bad ext id are all warnings. The time handling is the tricky case. The same `kMsgBadTime` is used as a warning for a wrong-length or all-tab time string and as an error when the date or time fails to encode. One kind can't hold both severities, so the encode failure needs its own kind (`rtBadTimeNotEncoded`). It must be an error and must still take the row text plus the `kMsgTimeEncodeError` or `kMsgDateEncodeError` detail. The cap admission keeps using `kKindBadTime` with `mlWarning` and `mlError` exactly as now, so cap counting doesn't change.

I also need to check a few edge cases. An out-of-range row still returns `std::nullopt` before anything is reported. The bad-id check still runs before the missing-row-data early return, so a bad id can be reported for a row whose data is absent. The `messages` buffer is still used only for parsing the user id and is still cleared afterward. The report reference should never be null, which is why it is a reference and not a pointer.

Beyond this file, the header needs the new overload declared. `TRunText` needs the new entries with texts and severities matching the old constants. `CurrentRunReport()` must return a mutable reference that routes into whatever `AddRunMessage` fed before, or the old overload's output would silently move somewhere else. I should check whether anything else still uses `kMsgBadId` and the other constants before removing them.

Tests should decode a crafted table into a local report and assert which entries appear, with their arguments and severities. They should also assert that the global run messages stay untouched. One test should hit the encode-failure path and confirm it is recorded as an error, separate from the malformed-time warning. Another should confirm that the original overload still lands messages in the current run report. Finally, a case with a cap should show that admission limits still apply per kind when an explicit report is passed.